When the section tree is hidden with its toggle command, it can still get keyboard focus, for example when focus is restored to the frame. Keys typed then choose sections the user cannot see. A hidden tree should refuse focus. When the tree is shown again, the keys should return to it.

Right now CTalSectionTreeCtrl::SetFocus just forwards to CKWControl::SetFocus, and CTalDocFrame::RestoreFocus calls CKWControl::SetFocus on m_tree directly, skipping the tree's own override. So restoring focus to kFocusTree puts the keys in a window that ShowSectionTree(false) has hidden. I'll put the check in the tree's SetFocus and have RestoreFocus call m_tree.SetFocus(), so every caller gets it. The check looks at the tree window's own WS_VISIBLE style, not IsWindowVisible. A tree whose frame is not yet shown still has its own style set and should still take focus. A tree with no window or no m_hWnd falls through unchanged.

When the tree refuses focus, the keys probably stay with its parent, the view. So in ShowSectionTree(true), if CWnd::GetFocus() is the tree's parent, I'll call RestoreFocus to hand focus back. Tests should cover: hiding the tree and then restoring focus leaves focus off the tree, showing it again gives focus back, and an unshown frame still lets the tree take focus.